The Expert benchmark defines its own thread-CPU-time reader and its own percentile report inside its source. Other benchmarks need the same per-decision timing and the same summary format, and copying the code into each one lets the outputs drift apart. The bench should take both pieces from one shared place. Its output and its usage (games per seat, seed) must stay the same, so results remain comparable across benchmarks and over time.

Today the timing recorder has a static CpuMilliseconds that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts seconds and nanoseconds to milliseconds. Time calls it before and after each decide() and stores the difference in Bids or Cards. Report returns early on an empty vector. Otherwise it sorts, picks quantiles by truncating q times (size − 1) to an index, sums a mean, and prints one line of decisions, mean, median, p90, p99 and max. None of this is specific to the Expert, so I'm moving it to a shared header one directory up, in a bench namespace. Time will call bench::CpuMilliseconds. Report becomes a thin wrapper that passes "decisions" as the count label to bench::ReportTimes and moves the vector in, so a caller whose label differs can still reuse it. I'm keeping the local Report name so the call sites don't change.

Once the clock code is gone, <ctime> is no longer needed here. <algorithm> is kept since other code may still use it. The shared header has to carry the empty-vector guard, the same index rounding and the exact printf format, or the numbers will shift. <utility> probably comes in indirectly for std::move, but I should check that. To test it, run the bench with the default games per seat and seed before and after, and diff the output. The CPU times will vary between runs, but the decision counts and the column layout must match exactly.